Export file names come out wrong when the system number is entered as a bare value such as "125". It is glued straight onto the name, so the result is "AB12-345125" instead of "AB12-345.125". Every export file, both stone files and layout files, should take the system number as its extension after a dot.

Today formExportFileNames appends p.systemNumber directly. The stone name is the stone id, bracketed or not, plus the number, and layoutFile builds fileName + suffix + systemNumber. That only gives a proper extension if the number already starts with a dot, which is what the header comment on ExportNameParts assumes with its ".txt" example. The field actually holds the bare system number, so the dot has to come from the code. I'll build the extension once, as a dot followed by the number, and use it in both places. That way the stone copies and the Row/Col/Col_Row/Table layout files, including the colstmp temp file, cannot drift apart. The alternative is asking callers to pass a leading dot, but that would repeat the same mismatch.

The struct comment has to change to say that "125" gives "id.125". The tests should switch to realistic inputs, such as a stone id with a hyphen, fileName GIAEXP and number 125. They should cover every combination of brackets, subFolder and layout, so that each path, including the ASCII copy and the temp file, ends in ".125" exactly once.